Error propagation in the conversation JSON reader is hand-written at every step: each call into the JsonReader or a helper is followed by a check and an early return of the moved-out error. The same two-part line appears over and over, which hides the actual parsing logic and makes it easy to get one wrong when adding a field. The project wants one uniform, short way to say "stop and pass this error up" here and across the codebase. Every error, message and offset must stay exactly as it is today.

The reader functions here (read_text, read_optional_text, wrong_kind, read_record, read_message, deserialize_messages, read_field, read_conversation, conversation_from_json) all follow the same rhythm. They call something that yields a Result or a Status, test it with `!x`, and on failure return `std::move(x).take_error()`. That line appears more than twenty times in this part of the file, and the only thing that varies is the variable name. It adds nothing to the parsing logic, and a typo such as checking one variable and moving another would compile quietly.

I want to replace each occurrence with QUORVEL_RETURN_IF_ERROR(x). The same rewrite is going on in the store, the ingest readers, the command argument helpers and the tests, so this file should match them rather than keep its own spelling. I prefer the macro to a helper function because the point is an early return from the caller, and a function cannot do that. I also prefer it to rewriting the parser around chained or monadic calls, which would restructure every function for no change in behaviour.

The return types vary, and the macro has to handle all of them. Most of these functions return a Result<T> of some kind: std::string, std::optional<std::string>, Message, a vector of Message, or Conversation. read_record, read_field and the lambda in read_message return Status. wrong_kind returns a plain Error. Today each of these works because whatever take_error() yields converts to the function's return type. So the macro must expand to that same `if (!x) return std::move(x).take_error();` form and nothing cleverer. Its argument is evaluated twice, but at every site here it is a named local, so that does not matter. I also have to check that Status supports both `!` and take_error(). It must, because the current code already uses both on Status.

Some conditions look similar but are not error checks, and they stay as they are. `if (!*more)` and `if (!*key)` test the value inside a successful Result: the end of an array or an object. These must not be replaced, because the macro would read the wrong thing. In conversation_from_json, `if (!conversation) return conversation;` returns the whole Result, which is already the function's return type, so it has no take_error and does not need the macro. Only the later check on reader.finish() changes there. The `*kind == ...` comparisons and the bounds checks that call error_at also stay, since they create errors rather than pass them on.

This file has to see the macro's definition. It probably comes through whatever header already provides Result and Status, but I need to confirm that, because the build depends on it. Other files pick up the same macro in the same change, and some also rename namespaces (`store_internal` to `store`, `ingestor` to `ingest`). Those renames do not touch anything this reader uses as far as I can tell, but anything outside that still refers to the old names will need a look.

Behaviour should not move at all, so the existing deserialization tests are the right guard. They should still pass unchanged. A test should fix the exact messages and offsets for the error paths that now go through the macro: a non-string where a string is expected, a wrong top-level kind, a short message array that reports invalid length, a duplicate field, a missing required field, and trailing input caught by finish(). A successful parse of both the object form and the array form should still produce the same Conversation.